Text in movies older than version 6 comes out wrong. These movies carry strings in the author's code page, not UTF-8. Chinese text written in GBK should read as Chinese. Text in other code pages should keep every byte, for example "café" stays intact. Fields drawn with embedded glyphs must still find their glyphs by the raw byte values. Font names, copyright notices, variable names and font classes need the same code-page-aware reading.

Right now DefineEditText decodes every string with decodeText(bytes, version). That covers the font class, the variable name and the initial text, and font names and DefineFontName strings go through it the same way. For pre-6 movies that decoding probably maps each byte to its own code point. GBK therefore comes out as Latin-1 mojibake instead of "按钮". I'll move these call sites to a movie-text decoder, decodeMovieText, declared in textencoding.h. For pre-6 text it tries GBK first and falls back to keeping every byte. The initial text is the exception. When useOutlines is set, the field looks up embedded glyphs by the code of each character, so that path has to stay byte-valued and keep using decodeText. I'll read the cstring once and then choose the decoder.

A test should build a version-5 DefineEditText by hand and check three things. GBK bytes without outlines decode to Chinese. Invalid-GBK Latin bytes keep "café". The same GBK bytes with outlines come back as U+00B0 U+00B4. The font-name call sites need the same switch, and I'll include textencoding.h in both parsers.